The project-detail summary test fills its project by assigning each field in memory through the accessors. A real project gets these values from the stored settings file. The test should load the project from stored settings, so the caption and summary it checks match what users actually see.

Right now SummaryTextAndCaption default-constructs a CProject and writes name, location, engineer, element type, units, counts and title through the reference-returning accessors, then calls ShowDetail. A project probably takes its state from the INI when it is constructed or refreshed. If so, the test relies on in-memory assignments that the normal path never makes, and it breaks if reading from settings overrides them. Some of the other tests are moving the same way and dropping the Settings(true) save path in favour of writing the INI directly.

I will write the INI under the temp directory with TempDir::Write(dir.Ini(), ...) before constructing p, using the same values. Calling p.Settings(true) after the assignments would still depend on the save path, so I won't. The keys have to match the reader exactly, including the "[KESTRA ]" section, the trailing spaces in names like "Project name " and the leading space in " Element". The test should still expect exactly one message, captioned "Bridge detail", with the summary built from these stored values.